Every field of the vehicle audio record is described twice today. The editor's record has its own descriptor, with a field kind and a width. The layout machinery describes the same fields again, with a value type. Text conversion, range checks and width are therefore defined in two places, and the two can drift apart. I want each editor field to be described once, the same way the game layout describes its fields. Formatting and parsing text should depend only on the field's value type, so that the editor and game views always agree on ranges and widths.

At present the text-conversion tests look up a field with `Descriptor(TField)` and get back a `TFieldDescriptor`. They then call `FormatField` and `ParseField` with that descriptor. The exhaustive round-trip test loops over `RecordFields`, filters on `field.Kind` against `TFieldKind::Int16` and `TFieldKind::UInt8`, and counts bit patterns from `field.Width`. Meanwhile the layout code builds its editor fields from that same `RecordFields` table. It maps each kind to a `TValueType` through `TypeOfKind` and keeps a separate `InfoOf` table of names, widths and signed bounds. So the editor path and the layout path each carry their own idea of what a 16-bit or 8-bit field is. That duplication is the root problem.

I am making the value type the only key. The editor record becomes a table of `TLayoutField` entries in `TField` order, with names, offsets and types spelled out, next to the game table. Conversions then take a `TValueType` rather than a descriptor. I could instead keep `TFieldDescriptor` and derive layout fields from it, as `MakeEditorFields` does now. That would still leave kind and type as two enums that must be kept in step, so I am dropping the descriptor. In this test file I switch to `EditorField(c.Field)` and pass `field.Type` to `FormatValue` and `ParseValue`. I iterate `EditorLayout()` and take the width from `TypeWidth(field.Type)`. I also pull in the value-type and record headers directly, and add small `ParseInt16` and `ParseUInt8` helpers. These parse by type and read the result back through `IntegerValue`, for the range test.

The edge cases have to keep holding under the new keying. `$FFFFFFFF` for the Int32 horn type must still parse to 0xFFFFFFFF. "32768" for the Int16 `Unknown1` must raise `ERangeError`, and so must "-1" for the UInt8 `Unknown8`. The comma-decimal float cases must still format and parse the same. The exhaustive loop must cover every 1- and 2-byte pattern of each short integer field and round-trip it exactly. That loop is what shows the type-based bounds and sign handling match what the descriptor used to give.

Other code moves with this. The record tests now build `TVehicleAudioRecord` from bytes and use `LoadBits` and `StoreBits`. The game-layout tests use `ReadField`, `WriteField` and `ParseValue`, and `WriteField` now refuses bits wider than the field, with an `ERangeError`, leaving the bytes untouched. Any remaining users of `Descriptor`, `RecordFields` or `TFieldKind` elsewhere still need a look, so that nothing keeps the old path alive.